The metafile reader carries its own private helpers for reading little-endian 16- and 32-bit values. The icon reader and the bitmap-file parser each carry near-identical copies under different names. That is three copies of the same byte-assembly code. Any fix to one has to be repeated in the others, and a subtle difference between them would be hard to notice. The project should have one shared way to read little-endian integers from a byte buffer, used by all of these readers. What each format accepts or rejects should stay exactly as it is today.

Today the metafile code defines four file-local helpers. Le16 and Le32 assemble unsigned little-endian values from bytes, and SLe16 and SLe32 cast those values to signed. They are used for everything. IsWmfHeader checks the type, header word count and version. ScanWmf recognizes the placeable key, reads the frame rectangle and inch value, checks the maximum-record-size word, and walks records until the end record. ScanEmf checks the EMR header type and signature, reads the bounds, and walks records until EOF. DetectMetafile makes the quick EMF/WMF sniff. The icon reader has Read16/Read32 and the DIB code has Get32, all computing the same thing. Nothing is broken. The problem is duplication across files that parse binary formats.

My plan is to use a shared header, platform/ByteOrder.h, which provides ReadLe16 and ReadLe32. Each parser includes it and drops its local copy. In this file I delete Le16 and Le32 outright. I keep SLe16 and SLe32, but redefine them on top of ReadLe16 and ReadLe32. The signed readers are only called here, for the WMF placeable rectangle and the EMF bounds, so moving them into the shared header would widen its surface for a single caller. If another reader later wants them in place of its inline signed casts, they can migrate then. Renaming every call site to ReadLe* is mechanical, and it makes the code read the same as the icon and bitmap readers. A shorter local alias would just keep a second vocabulary alive.

The semantics must not change, so I need to check that the shared readers match the removed ones exactly. Le16 returned uint16_t built from p[0] | p[1] << 8. Le32 composed four bytes as uint32_t with each byte widened before shifting, so the top byte's shift cannot hit signed overflow. ReadLe16 and ReadLe32 need the same return types. Several expressions depend on them. Multiplying ReadLe32(d + at) by 2 inside uint64_t relies on a 32-bit unsigned input. The check of maxRecordWords against (n - at) / 2 relies on it being unsigned. The WmfFrame initializer takes ReadLe16(d + 14) as the inch field. If the shared readers returned a wider or signed type, the brace initialization could hit a narrowing error or quietly change a comparison. I still need to confirm the header declares exactly uint16_t and uint32_t.

Alignment and bounds stay as before. The readers take a byte pointer and read byte by byte, so unaligned offsets such as d + at + 4 in the record walk are fine, provided the shared implementation does not cast to a wider pointer. Every call site is already guarded by a size check. Examples are n >= kPlaceableBytes, n - at >= 6 and n - at >= 8, size >= kEmfHeaderBytes before reading offset 40, and size >= 4 before the placeable key. Those guards stay untouched. One DetectMetafile line becomes too long with the new names, so I wrap its return onto the next line.

Alongside this, the icon reader swaps Read16/Read32 for the shared readers. It keeps Put16 for writing. The bitmap-file parser drops Get32 for the offset field and keeps Put32. Writers are out of scope for now. Those files need the include as well.

Testing should pin down behaviour, not structure. Feed DetectMetafile an EMF header, a placeable WMF, a bare WMF and junk, and check it returns Emf, Wmf, Wmf and None respectively. Run ScanWmf with a negative-origin placeable rectangle, so the signed reads are exercised, and with a maximum-record-size word that exceeds the buffer, which it should reject. Run ScanEmf with bounds that straddle zero, checking the +1 inclusive width. Add a value with the high bit set in a 32-bit field, to confirm no sign extension leaks into the unsigned paths. The existing fuzzers for these formats should keep running cleanly.